The player window's display is thin today. It shows a file name above the seek bar, ticks split into clock-like 2-2-2-3 digit groups, and a seek bar whose played part is a dark shade. There is no elapsed or total time, no volume readout, no queue toggles and no room for a song's words. The display should show the song's title and copyright, and a clock with elapsed and total time. It should also show the volume with a meter, the repeat and shuffle state, and the sung and next lyric line in any script. The tick counter should read as a plain count. The painting tests need to pin all of this down.

Right now `paint` in the test calls `paint_frame` with only a snapshot and images. The one painting test covers four things: sprites, the counter row at x 63, 81 and 129, a seek bar probed for a darker played colour (`kPlayed`), and the PLAYING lamp at x 420. A separate `DrawText` test exercises `fit_text` with a fake width function that gives six units per character. None of the new display is covered. That means the time clock, the volume, the repeat and shuffle toggles, and the lyric lines.

The drawing side is moving text to Pango in a Sans family, with ellipsis handled there. So the `fit_text` helper and its character-boundary test go away. Only the UTF-8 checks on `display_file_name` and `valid_utf8` remain, under a name that says what they check. Anything the frame shows beyond the Player's snapshot now arrives through a `FrameText` value gathered on the main thread. I give `paint` an optional `FrameText` argument so the existing calls keep working. I also pull the coded atlas, the `Probe` struct and a probe-checking helper out to file scope, because two tests now share them.

Several expectations in the existing test change with the layout. The tick groups become three groups of three digits at 63, 84 and 105, so a count no longer looks like a clock. The probes move to digits at 63, 75, 84 and 117, and the playing-state digit moves to 117 as well. The seek bar now lights its played part in the light colour and leaves the rest to the skin. So the played probes expect `kLight`, and the pixel just past the edge still reads `kPanel`, which is the panel colour when no skin is given. The playing bar now starts at 458, so the lamp probe moves to 460, both for the lit case and for the paused case where it must be out.

The clock is the subtle part. Elapsed time is right-aligned before the slash, and the total starts after it. I want to pin the alignment across widths: 0 s and 65.5 s show m:ss ending at the same columns, and 3723 s grows leftward to h:mm:ss. The fraction in 65.5 must not round the seconds up. The total of 3723.9 s is probed as 1:02:03. A length of 3723.9 s also shows that fractions are dropped there too, but that still needs a look in the clock text code. The volume at 0.5 shows "50%" with the hundreds place blank at 534. Its meter is lit to half of 86 units, so 576 is amber and 577 is panel. The repeat and shuffle toggles at 214,241 and 260,241 must pick frames 2 and 1 of their strips. With no song at all, the clock area stays panel.

For lyrics I can't probe exact glyph pixels, since Pango output depends on fonts. Instead I count pixels in a band that differ from the ground colour. With words present, the words area is first covered by the display's face colour. The sung line's band should carry a fair amount of ink, more than 40 pixels, and the next line's band more than 20. A Japanese line checks that any script draws without failing. Clearing the next line must leave its band clean. With `has_words` false, the area keeps the panel colour, because the keys belong there.

The bands are built from the lyric baselines, 12 and 10 units up, and they are 292 wide. The thresholds are deliberately loose so that font differences between machines don't make the test flaky. They are still strict enough to catch text that never gets drawn.